The token and event catalogues each carry their own hand-written loop that checks at compile time that rows run in strictly increasing id order. These loops are duplicates. One shared check should cover both tables, so the rule lives in one place and other catalogues can reuse it.

Right now the token header defines in_token_order() and the event header defines in_id_order(). Both are constexpr loops that walk their array from index 1 and return false as soon as a row's id is not less than the next row's id. Each result feeds a static_assert with its own message. The logic is identical and only the array name differs, so I want one generic helper in a shared header. It would take any array whose elements have an id member and return whether the ids are strictly ascending. I'll name it frame::ids_ascending and place it in catalogue_order.h. Both headers include that and assert on it directly, and each keeps its existing message text.

The helper has to be constexpr and must keep the strict comparison (>=), so that duplicate ids are still rejected. An empty or single-row array should pass, as it does with the current loops. Any other catalogue tables that carry their own copy of this loop probably need the same switch. No runtime test is needed: the static_asserts are the test. A quick check would be to swap or duplicate a row and confirm that the build fails.